The tree's internal node groups and its leaf groups are carved from the same arena chunks, so inner levels end up scattered among the leaves. Internal nodes should live in chunks of their own, apart from leaves. That keeps the hot upper levels packed together.

Today the tree takes every block from one run of arena chunks, leaves and internal nodes alike. So when the first leaf splits, the new root node group lands in the same first chunk as the leaf group, and allocatedBytes() stays under firstChunk plus 256. Once internal nodes are drawn from a region of their own (the arena tests suggest a dense region for inner levels beside a bulk one), the first split has to open a second chunk for node groups. The tree's byte count then rises to at least two first chunks, and the bound moves with it.

The CSB-tree test should check that at two levels the figure lies between 2 * firstChunk and that plus 256, which leaves slack for the arena's tables. The comment should say where each group now lives. The single-leaf bound and the point that removal frees nothing stay as they are. The node pool and arena tests probably need the same two-chunk accounting.